Opening a ZIP archive whose central directory holds many entries is slower and uses more memory than it should. Reading each directory record costs a stream call per fixed field, which means a system call per field on a plain file. Every entry then carries several separately allocated containers for its name, extra field and comment, plus duplicated strings and values in the item. The parsing results must stay exactly as they are: same field values, same error on a bad signature, same written bytes and same local paths. Only the time and memory spent per entry should drop.

Today `TAbZipLocalFileHeader::ReadFrom` and `TAbZipDirectoryFileHeader::ReadFrom` pull each fixed field through `readLE`, one stream read per field. The directory path already wraps the stream in `TReadAhead`, but that still means one virtual call per field per entry. The name, extra field and comment then go into three `std::vector<uint8_t>` members through `readBytes`, plus an `FHasExtraField` flag and a stored `FValidSignature`. For an archive with many entries, that is a lot of calls and a lot of small allocations kept alive for the whole session.

For the fixed part I will read the whole record head, 30 bytes for local and 46 for central, with one `readFully` into a buffer, then decode the fields in order. The one subtle point is a short stream. `readLE` on a cut-off field yields 0, so I zero-fill whatever `readFully` does not deliver, and every field ends up with the value its own read would have given. A record truncated within its signature still fails `HasValidSignature` and throws `EAbZipInvalid` as before.

For the variable parts I will use one block per record. It starts with three 16-bit sizes, followed by the name, extra and comment bytes, and it is absent entirely when all three are empty. The accessors return a `TAbByteView` into that block rather than a vector reference. A per-part small-buffer scheme is tempting, but it still costs three headers per record, which is the waste I am removing. Bytes that go missing in a truncated read become zeros, as a cut-off field would, so the size of each part still equals its length field. That keeps `HasExtraField`, now simply "extra not empty", equal to the old "ExtraFieldLength != 0" after a read.

`AssignName` and `AssignExtra` now rebuild the block from views into the old one. The new block must be filled before `FVariable` is replaced, so the views stay valid. Lengths above 16 bits are cut, as the length fields are. `writeBytes` takes a view and writes straight from it when it holds enough bytes, padding with zeros only when it holds fewer. `bytesUpToZero` returns a view into the string with no copy, and the footer's `AssignComment` copies from that view. The signature keeps only its high half, because both header kinds begin with the "PK" low half. Writes use `ExpectedSignature()`.

Around the item, a few more changes follow. `StoredName` is asked for several times per entry, so it skips `OemToAnsi` when no byte is at or above 0x80, since the code pages agree on ASCII. `ReadCentral` no longer copies time and date and calls `DeriveLocalPathFromName` instead of storing a string. Because of that, `SetStoredName` must call `KeepLocalPath` first, or renaming would silently change a derived local path. `NewItem` goes through `SetLocalPath`, and `SetUnpackedSize` forwards to the base setter. I still need to confirm that every ZIP item accessor for time and date answers from the record. `ReadDirectory` can reserve the item list from the end record's `TotalEntries`. That count may be damaged, so I cap it by the remaining bytes divided by 46, the minimum central header size.

Tests should pin down several things. A read followed by a write must round-trip byte-exactly for both header kinds, with and without extra field and comment. A header truncated within its signature must give zero fields and throw. `AssignName` must leave the extra field and comment intact, and `AssignExtra` must leave the name intact. An item's `LocalPath` after reading must be the backslashed name, and it must survive a later `SetStoredName`. Names with high bytes must still be converted. Finally, an absurd `TotalEntries` must not cause a huge reservation.